The image cache currently keeps every decoded image in memory, along with its file bytes, for as long as the process runs. The disk cache also grows without any limit. When a long list with many distinct thumbnails is scrolled, memory and disk use keep climbing. Both caches should stay under a byte cap, evicting the least recently used entries first, and the memory cap should be configurable.

Right now the in-memory map is a std::map from URL to an Entry that holds both the decoded ImagePtr and the raw Bytes. Nothing is ever removed from it except by clearMemory or reset. So scrolling a long list of distinct thumbnails keeps every image and every byte buffer. The fix is to drop the bytes from Entry, since the file already sits on disk, and charge each image width times height times 4 bytes. I'll keep an LRU list of URLs with iterators stored in an unordered_map, evicting from the back while the total is over the limit. A memory hit splices the entry to the front. An image bigger than the cap is still delivered to the view, just not kept. On a memory hit whose disk file has vanished, the callback still needs bytes, so I'll re-encode from the pixels.

The disk side needs a similar cap, with usage counted lazily at the first write. Tests should pin the exact memoryBytes figures and which image goes first after a cachedImage touch. They should also cover lowering the limit, an oversized image, the missing-file hit, and disk eviction past the cap.